On a Wayland desktop the global shortcut never gets bound through the desktop's global shortcuts portal. The backend sends its requests, but it acts as if the portal never answered. It stays waiting, or it gives up once the request times out, and the user ends up with no global key even though the desktop offers one. The backend should pick up the portal's answers to its session and bind requests, and reach the bound state. If the portal answers without a usable session, the backend should report a clear failure instead of carrying on with nothing.

Each portal request answers through a Response signal on its own request path. In `listen` I subscribe to that signal with the slot `requestAnswered(uint, QVariantMap, QDBusMessage)`, and `forget` unsubscribes with the same signature. The portal's own signals (Activated, Deactivated, ShortcutsChanged) already go through `listenToPortal` to slots that take only the QDBusMessage. The comment there says QtDBus 6.4 does not deliver those signals to slots that take their arguments one by one. Response carries a uint and an a{sv}, so it very probably hits the same problem. The slot is never called, the request's timer is the only thing that ever fires, and the session and the binding never happen.

The fix that fits the rest of the class is to treat Response the way the portal signals are already treated. `requestAnswered` will take only the QDBusMessage and read `message.arguments()` itself. The first argument becomes the response code through `toUInt()`. The second arrives still marshalled as a QDBusArgument, so it needs demarshalling. `mapOf` already does exactly that for the signal readers, but it is defined further down in the anonymous namespace. I will move it up next to `pathOf`, where `requestAnswered` can use it, and give it a comment saying it handles a{sv} that QtDBus has not yet demarshalled. I could try registering metatypes so that the typed slot would match, but nothing tells me that would be enough on 6.4. The message-taking slot is the form already known to be called. The slot signature in the header, in `listen` and in `forget` must all change together, or disconnect will silently fail to match connect. I will also reword the comment above `listenToPortal` so that it covers the requests' answers as well.

Reading the arguments by hand brings edge cases that the typed slot used to hide. If the message has fewer than two arguments, I return early, just as for an unknown path, rather than index past the end. A session answer whose `session_handle` is missing or unreadable leaves `m_session` empty. At present the code would go on to `bindShortcut` with an empty object path, so I will call `fail` with a message that the desktop did not open a session.

In `watchCall`, when the portal returns a request handle different from the one I predicted, I move the listening over to it. The remaining time is clamped with `std::max(remaining, 0)`. `QTimer::remainingTime` gives 0 when the timer is overdue and -1 when it is inactive, and either turns into a zero budget for the new `listen`. I am not sure how a zero interval behaves there, so I will clamp to at least 1 ms. The new request then still gets a real, if tiny, timeout that fires through the normal path.

Several of the other edits are only line wrapping brought in line with the formatter: the constructor of the proxy, the Properties Get call, the `shortcuts` initialiser, and two cases in `statusText`. They do not change behaviour. The fake portal, the test file and the selector get the same kind of reflow.

The tests against the fake portal on the private session bus should pin this down. A confirmed binding must actually reach State::Bound through the Response signal. A refusal must reach Refused, and an error response must reach Failed. It would be worth adding a fake session answer without `session_handle` and checking that the backend reaches Failed with the "did not open a session" text. A portal that replies with a different request handle should still be followed to its answer. I still need to check that the existing assertions on status texts stay exact after the reformatting of `statusText`.